When an attribute list is stored non-resident, a data run whose cluster number is so large that its byte offset overflows 64 bits wraps around. The read then comes from near the start of the volume. Such a run should be rejected with the usual disk-read error, the same as a negative cluster number.

In readAttributeList, each run of a non-resident attribute list is read by passing run.lcn times clusterBytes to volume->readBytes as the byte offset. The only check today is run.lcn < 0. A positive lcn from a damaged or crafted record can still be large enough that the multiplication wraps modulo 2^64. The result is a small, plausible offset, so the read returns unrelated data from early on the volume without any error. I guard against this by requiring the unsigned lcn to be no greater than UINT64_MAX / clusterBytes. Dividing the limit avoids the overflow that checking after the multiplication would have. This is the same divided-limit bound the FILE_TIME day-span code uses, though there the span saturates instead of being rejected. The failure path reuses kErrReadDisk and "Volume::read" so callers see the same error as for a negative lcn.

The division assumes clusterBytes is nonzero, which probably holds for any mounted volume, but it is worth checking. run.length * clusterBytes feeding bytes can also overflow. I leave that alone here and it needs a separate look. A test should use one run with lcn just over the bound and confirm it throws. It should also confirm that lcn exactly at UINT64_MAX / clusterBytes gets past the check.